Any code can reserve the device link today by flipping a public flag, and the flash-delay timer is exposed raw. Nothing records who holds the link, and nothing guarantees the reservation is released if an operation bails out early. When the flash delay ends it clears everyone's reservation, not just its own. A refused operation can only say the link is "busy", never what it is busy with. Reservations should name their owner, end reliably when the owner is done, and stay separate from the flash delay. Users should see why an action is refused, for example "saving to flash" or "recalibrating the encoder".

The link keeps its state in public fields that everything writes to directly. `updatesPaused` is a plain bool, `flashDelayTimer()` hands out the QTimer itself, and `connected`, `wheelSample`, `hardwareSettings` and `currentWirelessDevice` are open members. In this file, `reservedLinkSilencesPolling` sets `updatesPaused` and starts the flash timer by hand. It then calls `flashDelayElapsed()` with the comment that the end of the flash delay "clears both". So one operation's timer quietly drops another operation's reservation. `userActionsWaitForAFreeLink` also reserves the link by assigning the bool. Nothing records who reserved it, and a caller that returns early can leave it set for good.

I want the reservation owned by a small gate on the link. Acquiring it returns a scoped hold that carries a human-readable holder name and releases itself when destroyed. The flash delay becomes a separate, named kind of work that the gate starts and ends. I could add a holder string next to the bool, but that still depends on every exit path remembering to clear both. A scoped hold removes that whole class of leak. With names on every reservation, the event-log download can report `busyWith`: the holder's name, or "saving to flash" during the delay. The plain fields become accessors, `connected()` and `wheelSample()`. Hardware settings now change through the session instead of through a reference into the link. That is probably what lets the gate and session keep their invariants.

In these tests the reservation is conditional, so each test keeps a `std::optional<LinkGate::Hold>` and fills it only when the case calls for a hold. In the silenced-polling test, the end of the flash delay no longer releases an outstanding hold. The test therefore has to reset the hold itself before calling `flashDelayElapsed()`, and only then expect polling to resume. That order is the behaviour I want to lock in: each holder lets go of its own reservation and no one else's.

Other test files need the same update. The wheel-timer test is renamed around a held link. The wireless-window test stops toggling the panel's pause and triggers a real save instead. The auto-connect checkbox test edits settings through the session.

The tests need to pin down several things. While the link is held, or while the flash delay runs, the wheel tick and auto-apply send nothing, and the pending edit stays pending. Traffic comes back only once both the hold and the delay are gone. User actions are refused under a hold, send no frames, and leave the link connected. After a download the gate is no longer busy, and during it the holder is "reading the event log". A refused download names its reason, either "saving to flash" or "recalibrating the encoder".